The benchmarks that time one piece of a larger operation on their own carry the prefix "Part". That word is vague next to the "Baseline" ones. Give them a clearer, consistent prefix across every benchmark file, so the benchmark output reads plainly and filters predictably by name.

In this file, BM_PartWriteAttributes times setSelectedAttributes's writing alone, with every file of the folder handed over in one call and without the final re-read of the list. It is registered by name in the Registered lambda next to BM_SetTimes, BM_BaselineXattrChmod and BM_SetAttributes. Its siblings elsewhere, BM_PartNewNames, BM_PartListFiles, BM_PartListSubfolders and BM_PartFilterAndSort, use the same prefix. "Part" reads oddly beside "Baseline". "Stage" says better that these time one step of a user-facing operation. So I rename the function to BM_StageWriteAttributes and change the registered string to match.

The registration pairs a string with a function pointer, so both have to change together. Otherwise the reported name drifts from the code. The Arg and the other registration settings stay as they are. Any --benchmark_filter patterns in scripts or docs that match "Part" probably need a look too. No behaviour changes, so no new test is needed. A quick run that lists the benchmarks should show the new names.